Copying an article link does nothing in the main window today. To download it, the user has to paste it into the address box by hand. The address box's right-click menu also offers no quick way to paste and download the clipboard link, or to copy the current address.

Wanted: when the clipboard gets a new WeChat article address, the window comes forward and starts the download, either at once or after a yes/no question, as the clipboard settings say. Watching can be switched off. The address box's menu should offer "paste and download" with the link shown, plus "copy".

Today the main window starts downloads only through DownloadAddress, which runs command_ on the address box's text and, on success, replaces the text with the article URL it resolved. Nothing reacts to the clipboard, and nothing handles the AddressBox's menuRequested signal. The settings keys for watching the clipboard and for what to do with a new clipboard task already exist for the setup file: setting::kWatchClipboard and setting::kClipboardAction. No window behaviour reads them yet.

I am adding a public ClipboardChanged slot rather than connecting to the clipboard inside the window. main connects QClipboard::dataChanged to it, and the slot reads the clipboard through services_.ReadClipboardText(), so tests can feed the clipboard text through the services object. The slot bails out in several cases: watching is off (the default is true), the text is empty, the text equals the last handled articleUrl so the same link is not downloaded twice, the downloader is busy, ready_ is false because the window has not been shown yet, or IsArticleUrl, which comes from text_helpers.h, rejects the text. Otherwise it calls Activate. A non-zero kClipboardAction means ask first, using ShowMessage with a Yes/No question, and anything other than Yes stops there. Last, it puts the text in the box and calls DownloadAddress.

FillAddressMenu gets the menu from menuRequested. Its paste test is looser than the watcher's: the text only needs to contain "://" and differ from the current articleUrl. The label then shows the text; otherwise the item is disabled with a placeholder label. When triggered, the paste item re-reads the clipboard instead of capturing the text, so it uses whatever is current. Copy is enabled only when the box is non-empty. The tests should check each guard, starting or not, asking or not, and the box text. After a finished download, the same clipboard text must not start a second run. They should also check the menu's labels and enabled states.